Turning a repeat snapshot back into a stored repeat list goes wrong when the genome's pair limit is set above what a stored list can count. The stored list counts its pairs in 32 bits, but the conversion trusts the genome's limit alone. A large search can then build a list whose counts wrap around instead of failing cleanly. The conversion should refuse, with the usual pair-limit failure, any snapshot too big for a stored list. The snapshot search itself also needs to stop living in this file, so that it can be built on something other than a stored list.

Today `materialize` creates a `RepeatList` with the snapshot's minimum length and slot count. It takes `limit` straight from `snapshot.genome().pairLimit()`. It then walks every word of every slot and stops once `storedPairs()` plus the word's `pairCount` would go past that limit; the 64-bit cast keeps the sum itself from overflowing. That check guards against too many pairs for the genome's policy, but not against the list's own storage. The stored list counts pairs in 32 bits, so a pair limit above the largest `std::int32_t` lets pairs through that the list cannot count. Snapshots from searches that never held a stored list, such as the complete search the CLI and controls now use, can plausibly reach that size.

The smallest correct fix is to make the effective limit the smaller of the genome's pair limit and `std::numeric_limits<std::int32_t>::max()`. I'll add a short comment saying why, and include `<limits>`. Widening the stored list's counters to 64 bits would also work. But it changes the layout and memory of every stored list, and it touches every reader of those counts, all to serve a path that is only a bridge back to the old representation. Clamping keeps the failure where it already is, so callers see the same outcome they get for an ordinary pair-limit overflow. The comparison stays strict, so a total of exactly the 32-bit maximum is still accepted, and when the genome's limit is already lower nothing changes.

Separately, `searchRepeats` and its `StoredListSource` leave this file. As written, the search calls `findDirectRepeats` or `findRepeats` to build a full stored list, then copies each word's first position, index and pair count into the snapshot, keeping the list alive only to serve pairs on demand. The CLI's new `Searches` class and `countRepeats` still call `searchRepeats(genome, kind, detail[, control])`, and the tests call it too. So the function has to survive with the same signature and the same `SearchFailure` results: Cancelled and OutOfMemory. It will probably sit beside the index code, and I still need to check where it now lives and that its header is declared where these callers include it.

Once `searchRepeats` is gone, nothing left here uses `std::unique_ptr<RepeatList>` as a pair source or needs the anonymous namespace. `forEachPairBatch` above it stays as it is.

For tests, the new comparison checks a snapshot against the stored list slot by slot: counts-only snapshots have no words and the right totals, words match in first position and pair count, and pairs fetched whole or in a middle slice match the list. That pins the search's behaviour wherever it ends up. For the clamp, a test could give a genome a pair limit above the 32-bit maximum and confirm that `materialize` still succeeds on ordinary input. Actually crossing 2^31 pairs is impractical, so the bound itself is best kept simple and obvious.